Today the `bridge` action parses every 2xx answer from the bridge into a full JSON value, only so that the value can be written straight back out to the extension. For large answers this is wasted work and memory. The relay should pass the answer on as compact JSON text without building the value. The outcome the extension sees must stay exactly the same, including errors, blank bodies and ill-formed UTF-8.

Right now `classify` reads a 2xx body and parses it into a `JsonValue` (null when blank, with a lossy UTF-8 retry). `relay_bridge_request` hands that value up, and it is later written out again. For the relay, the value is only an intermediate step. So I'll have `classify` return just the body text, and split the parsing into `parse_bridge_answer`, which callers like `get` still use. I'll add `compact_bridge_answer`, which scans the body into a `CompactJson`, keeping the text when it fits a frame and only its size when it doesn't. That means `HostResponse` carries a variant of value or compact text, and every handler's return type follows.

The test risk is drift between the two paths. In the existing table of bridge answers, I'll push each response a second time and run it through `relay_bridge_request`. I'll check that its outcome, rendered as the compact text or the error, matches what `get` produced through the value. That check covers blank bodies, invalid UTF-8, malformed JSON and HTTP errors alike.